The routine that reads one document block from a Symfonia Handel text export into a Dokument is a single long method. It handles currency, the header and dates, the counterparty, the corrected document, the document kind and JPK_V7 codes, the VAT-rate lines, totals, the payment split and the fallback kind. These steps are hard to read, review and change on their own. I want it split into clearly named steps. For every input the output must stay identical, including which unreadable date or amount is reported first for a document.

Today `odczytajDokument(Dokument&, string_view, const KluczeLinii&)` does everything inline. A small lambda `wartosc` forwards to `klucze.wartosc`, and one `PolaDokumentu p` is created in the middle of the date section. That same `p` is then used for the corrected-document date, for the rate lines, for the payment split and finally for `p.zglosBledy(d.numerDok)`. The method ends with an early return when `d.typDok != "XXX"`, followed by deriving the kind from the sale or purchase side and the sign of the amounts. The steps share state only through `d`, `klucze`, `p` and a few locals: `obcy`, `paragon`, `rodzaj` and the JPK codes collected from the symbol.

Because those dependencies are this explicit, I'll move each step into a free function in an anonymous namespace. Each one takes exactly what it needs: reading the currency (returning `obcy`), the header with dates and payment form, the counterparty, the corrected document, the kind from the symbol (returning the extra JPK codes), the JPK codes, the rate lines, the payment split, and the kind from the amounts. The basket choice for a single line also becomes its own function returning a pointer or nullptr. That lifts the deepest nesting out of the loop. I prefer free functions to new private members because none of them need the reader's state, except the counterparty step. That step needs `kontrahenciPliku`, so I pass it in. The lambda goes away, and each function calls `klucze.wartosc` directly.

Order is the real constraint. `PolaDokumentu` reports the first unreadable value it meets, so the calls that touch `p` must keep their sequence: dates, corrected document, lines, payment, then `zglosBledy`. I'll construct `p` at the top of the orchestrating method. The currency step doesn't use it, so moving the construction earlier changes nothing. `paragon` is still read after the counterparty and before the corrected document. `rodzaj` is now read before the lines loop rather than inside its preamble; reading a key has no side effect on `p`, so that's harmless. The early return becomes a guarded call to the amount-based kind step, which runs after `zglosBledy` exactly as before. I'll note the ordering rule in the comment above the method so nobody reorders it casually.

To name the counterparty map's type I'll use an alias, `std::map<std::string, CzytnikSymfoniaHandelTxt::KartaKontrahenta, std::less<>>`, and include `<map>`. I still need to check that this matches the member's declared type exactly; otherwise binding a const reference would silently copy the map or fail to compile. I also need to check that `KartaKontrahenta` is accessible from namespace scope. The tables `polaKarty`, `stawkiTekstowe` and `stawkiProporcji` and the `koszyki` names must likewise be reachable from the anonymous namespace. They probably are file-scope already, but that needs a look.

Edge cases to keep intact in the line basket: with `nabywcaUEWalutowy` the text rates are skipped. A line with VAT but zero net goes to `OBCA1` without touching its percentage. A proportion outside the domestic table and above zero also goes to `OBCA1`, and sets both `VATOBCA1_stawka` fields. The `zakup` flag now comes from `rodzaj` at the call site instead of being computed inside the loop preamble. It's the same expression.

For tests, I want a set of representative blocks fully compared field by field before and after. The set should cover: a foreign currency with and without `AtrybutWaluta` blocks, empty counterparty name falling back to the file card (and a missing card), a corrected document taken from the sub-block, JPK lines plus symbol codes, register versus item lines, an unknown proportion, `dozaplaty` present and absent, and an unrecognised symbol reaching the amount-based kind. One case should have several unreadable dates and amounts, to pin that the reported one is still the first in reading order.